A message whose body is one enormous unbroken word (say a megabyte with no spaces) freezes the window for minutes when shown as plain text. The same happens in the quoted view and when such a message is quoted into a reply. Such text should appear promptly, and ordinary text should look exactly as it does today.

Right now every plain-text view hands the decoded text straight to setPlainText: MessageView::showInTextView, frmQuoted::setText after it folds CRLF, and frmSMTP::fill for a reply. The cost is in the view's layout, which takes time that grows with the square of the length of a run it cannot break. No real word comes near 4096 characters, so I'll insert a line break after every kLongestRun characters of a run that has no break point. I'll do it in one helper beside TextCodec, so all three callers share it. Blanks, tabs, CR, LF and anything from U+2E80 up end a run, the last because East Asian text can break anywhere.

The helper should make one counting pass and return the text untouched when there is nothing to break, so normal messages cost nothing extra. Otherwise it reserves room and builds the new string, starting the count again at 1 after each inserted break. Tests should check that a run of exactly kLongestRun is left alone and that one more character gets a break. Three full runs plus one character should get three breaks. Runs separated by blanks, tabs or newlines should be left alone, and so should a long CJK string. A run ending in CJK should break exactly at the limit. A view test should show a message of 3·kLongestRun 'w's as pieces, none longer than the limit.